The WinHelp command numbers (HELP_CONTEXT, HELP_QUIT, HELP_KEY and the rest) are defined separately in the help router and in the toolkit header. If one copy changes, the router and the code issuing requests can disagree. The goal is one shared definition that both use.

Right now the help router's anonymous namespace declares its own constexpr uint16_t values for the nine WinHelp commands it handles. The toolkit namespace declares the same nine names with the same values next to THelpEvent. Nothing ties the two sets together. They agree today only because someone typed them twice. I'm putting the numbers in a platform winhelp header. Both places will then pull them in with using-declarations, so existing unqualified uses like HELP_CONTEXT keep compiling without edits. The header should also sit next to the existing platform errors header.

I could make the router include the toolkit header and use toolkit's names instead. That would make the router depend on the toolkit layer only for a few integers. A neutral platform header avoids that dependency.

I need to check that the platform header declares these as uint16_t in namespace platform. I also need to make sure nothing else still defines a conflicting HELP_* name, such as a system macro. A test should assert the exact values for each command, from 1 for HELP_CONTEXT up to 261 for HELP_PARTIALKEY. It should also check that a command issued through the toolkit reaches the matching router branch.